The injected page script always intercepts links meant for a new window, or clicked with Ctrl or Shift, and hands them to the opener. Some embedders need the bridge without that interception, for example when the opener is turned off. The bridge should stay installed while interception becomes optional.

Right now bridge_script takes only the run's key. It fills the @ORIGIN@ and @KEY@ placeholders in kScript, freezes the bridge object and defines window.__TESSORAN_BRIDGE__. After that it always goes on to install the link handling that sends http, https, mailto and tel links to the opener. The window options are gaining an `opener` switch and an `intercept_links` switch. The bridge script therefore needs a way to keep the bridge object and drop the interception.

I'll add a boolean parameter and a third placeholder, @INTERCEPT@, replaced with "true" or "false". I'll put an early return right after the defineProperty call so the bridge is always installed before the return. I prefer this to splitting kScript into two strings and concatenating them, because the script stays a single IIFE and the existing replace_all pattern handles the rest. The header comment and the caller in the window code need updating. The test should check that "if (!true) return;" and "if (!false) return;" appear for the two settings, and that no '@' placeholder is left behind.